The fired-reminder log only drops old once-keys when the app starts. If the app keeps running for weeks or months, the log grows without limit and every save writes the whole thing. Old keys should age out while the app runs, just as they would after a restart, so the stored log stays a few days of keys.

Today FiredLog::load() reads the stored log and erases every entry whose age is kKeepSeconds (eight days) or more, and that is the only place entries are dropped. mark() adds a key and stores the whole log at once. A long run therefore keeps every key ever shown, in memory and in the store, and a save on day 400 costs far more than on day 9. The existing gate test even pins down that, while running, a once-key blocks however old it is. I'll move the erase into a shared prune() that clears both entries_ and unstorable_ and remembers the local day via clock_.dayKey(). load() calls it, and a new rollDayIfNeeded() calls it only when the day key has changed. ReminderEngine::tick() already calls memory_.rollDayIfNeeded(), so calling the fired log's version there too fits the existing pattern. Checking once per day, rather than on every contains() or mark(), keeps tick cheap. The pruned keys leave the store at the next mark(), as they already do after load.

One edge case: a key eight days old stays blocking until the first change of day after that, not at the exact second. The tests should pin this down. At 8 days plus 13 hours on the same day the key is still blocked, and by the next morning it shows again. The restart cases should behave as before. A long-run test should also check that the stored log never holds much more than eight or nine days of keys. The old "blocks however old" test goes away.